The action client loses feedback that arrives before the goal's accept reply. Feedback and the send-goal response travel on different topics, so a server that starts publishing feedback immediately after accepting can have those first messages taken by the client before the goal handle exists. Today they are silently dropped, because no handle is registered for that goal yet. Users see gaps at the start of the feedback stream, which matters for progress reporting and anything that relies on the first updates. Early feedback should be held and handed to the goal's feedback callback, in arrival order, once the goal is accepted.

Right now `on_feedback` looks the goal up with `find(message->goal_id.uuid)` and calls the handle's feedback callback only if a handle is found. The handle is created and registered with `goals_->add` inside the `async_send_request` response callback, after the accept reply is read. If the client takes a feedback message on the feedback topic before that reply is processed, `find` returns null and the message is lost. Nothing orders the two topics, so this is a real race, not a theoretical one.

My fix is to register the goal's UUID as expected just before the request goes out. Then `on_feedback` can tell "feedback for a goal I sent and am still waiting on" apart from "feedback for something I know nothing about". I'm adding a per-UUID vector of kept messages under the same mutex that guards `goals_`. Expected goals get their feedback buffered instead of being looked up. I considered buffering every unmatched message, but that would hold stray feedback from other clients sharing the server forever. Keying on goals this client actually sent keeps the buffer scoped. On rejection, the response callback forgets the entry so nothing lingers. To make that possible I'm moving the `weak_self.lock()` above the `accepted` check, so `self` is available on both paths.

On acceptance, I add the handle first and then drain the buffer. Draining happens after `goal_response_callback`, so the user sees the handle before any feedback for it. That mirrors the normal order. `deliver_early_feedback` swaps the kept vector out under the lock and invokes the callbacks without holding it. It loops because more feedback can be buffered while callbacks run, since the entry still exists. It only erases the entry when it finds it empty under the lock. From that point `on_feedback` falls through to `find` and delivers directly, which preserves arrival order. If `self` is gone, nothing is delivered, which matches the existing behaviour of not adding the handle.

There are edge cases to bound. A server could flood feedback for a goal whose reply never comes, so I cap each goal's buffer at 100 and drop the oldest when full. `erase(begin())` on a vector is linear, but at that size it doesn't matter. If the response never arrives at all, the entry stays. That matches how other pending state for a lost request behaves, and it is probably worth a look separately. I also need to confirm `handle->get_goal_id()` returns the same UUID type used as the map key, and that `call_feedback_callback` is accessible from this inner class, as it already is in `on_feedback`.

A test should have a fake server publish feedback before sending the accept response, then check three things: that the feedback callback receives every early message in order, that `goal_response_callback` fires before them, and that later feedback still arrives. Further tests should cover a rejected goal leaving no buffered state, and more than 100 early messages keeping only the newest 100.